cvadmin gives no way to supply a password except on the command line with --password, where it shows up in the process list and in shell history. Users who script sign-ins want the password read from standard input instead, and the two ways must never be mixed. The command-line tests also only check that a bad command line gives some error. They should pin the exact message for each refusal. That matters once new refusals are added, such as an empty --store or --script file name and conflicting password options.

Today ParseCommandLine fills options.password only from --password, and the refusal test only checks that error is non-empty for each bad argument list. Under that check, any wording, or a refusal for the wrong reason, would pass. I am adding a --password-stdin flag, so options gains a passwordStdin boolean. The default parse must leave it false. With --login Op.Corp --password-stdin --script s, the parse must succeed, set passwordStdin, and leave password without a value, because the secret is read later and never at parse time.

The flag conflicts with --password, so the parser has to refuse the pair with "--password and --password-stdin exclude each other", in the same style as the --store/--memory and --script/-c refusals. I am also making an empty value for --store or --script an error of its own. A bare --store still says it "needs a value", but an empty string now says it "needs a file name". That way the user is told which mistake they made.

I am replacing the flat list of bad command lines with cases that pair the arguments with the exact expected error text, and comparing with equality. This pins every message: unknown argument, the sample arity message for zero or two names, and the --lang path refusal for both "../etc" and "..". The program tests probably also need their Run helper to feed chosen standard input, so I will check how cvadmin consumes stdin for both the password and script lines. Which of the two stdin uses takes precedence when both apply still needs a look in the main program.